When an interrupt signal arrives while a large TXT import is staging its entries in the background, the review screen reports it as a failure of the file instead of an interrupted run. An interrupt should end the run as interrupted, the same as anywhere else. The cleanup of staged rows should finish whatever signal comes, so nothing is left behind.

Today the background staging thread in TGravacaoAoFundo::Executa catches anything that is not otherwise handled with catch (...). It records the exception and the text "erro desconhecido", and EntregaGravacao then shows that as the file's failure. The cause is an EInterrupcao thrown by VerificaInterrupcao inside the staging work. I want the background thread to catch EInterrupcao on its own and only mark the run interrupted, with no stored error. Then EntregaGravacao calls VerificaInterrupcao first, so the signal surfaces on the review's own thread and the run ends through the normal interrupted path. This works better than rethrowing across threads or adding a special message. If the signal has cleared, the existing Interrompida branch still applies.

RemoveSessao also runs on a thread of its own, and the host waits for it. If it hits VerificaInterrupcao partway, the removal stops and leaves rows behind. A non-std exception escaping that thread would end the process. So I add a thread-local guard, TLimpezaSemInterrupcao, that makes VerificaInterrupcao a no-op on that thread only, and I widen its catch to catch (...). Tests should pin down three things: an interrupt during staging ends as interrupted and not as a failure, the guard stays per-thread, and session removal finishes despite a pending signal.